When a save fails (sheet, notebook, e-mail UL file), the message always ends with "(a korábbi fájl változatlan maradt)" or a similar phrase. That is said even when no earlier file existed, and it never tells the user why the write failed. Instead, the parenthesis should name the cause, such as a missing folder, a file standing where the folder should be, or a folder standing where the file should be. It should not claim that an earlier file was kept when there was none.

Today every failed write ends in a fixed parenthesis. WriteSheetForm reports "A lap mentése nem sikerült: 1234-0007.ul (a korábbi fájl változatlan maradt)." for both a folder that does not exist and a folder path that is really a regular file. The notebook and the e-mail dialog do the same. In those tests nothing was ever written before, so the message is false, and it gives the user nothing to act on. I want the shared write path to work out a short reason ("a fájl mappája nem létezik", "egy fájl áll a mappa helyén", "egy mappa áll a fájl helyén") and put it in the parenthesis. The "kept" wording should probably appear only when an earlier file really exists.

The reason has to reach the caller. So SaveAccountsAndSettings stops returning a bare bool and instead returns text that is empty on success. Every caller that asserted on the bool now checks .empty(). That includes the accounts tests, the sheet test and the fuzz harness, and any other callers still need a look. I prefer returning the reason to having each dialog inspect the filesystem itself, because the write code already knows what went wrong. The sheet test should run both failure cases with no earlier file. It should pin the exact message for each, and confirm that SheetModified stays set and RecentSheets is unchanged. The notebook and e-mail tests, where a folder sits in the file's place, should pin their new wording too.